In WatchingRegistry, SetRegistryValue and DeleteValue each repeat the same watch-log bookkeeping twice. One copy runs when the step is held back and the other when it is passed on. The two copies differ only in whether the value name is moved into the log or copied. That is easy to get wrong when either path changes. The goal is one place that records a value in the log, with the same behaviour on both paths.

Right now SetRegistryValue and DeleteValue each branch on passOn_. When the step is held back, they call watch_.Touch with TargetKind::Value, hkey and KeyPath(Subkey), move valueName into it, set wanted, and return success. When it is passed on, they make the same call with a copy of valueName, set wanted, and then hand the moved name to the matching RegistryRoutines call. So the Touch call is written four times. The only real difference is ownership: the name may be given away only when nothing after it still needs it.

I want a private helper, TouchValue, that takes valueName by non-const reference. It gives the log either a copy or the moved string, depending on passOn_, and returns the Target. Each caller then becomes two lines: set wanted on the returned entry, then either pass the name on to the real step or return the held-back result. That result is true for SetRegistryValue and ERROR_SUCCESS for DeleteValue. The helper is declared in the header next to the other members. I pass by reference rather than by value so the held-back path still avoids a copy.

The key edge case is ordering. On the passed-on path the helper must copy, because valueName is moved afterwards. On the held-back path it is moved once and never read again. That makes the move-after-move risk easy to check in one spot. Tests should check that the passed-on Set and Delete paths still receive the full value name and log it too, that the held-back paths log the right wanted notation and return success, and that the return values are unchanged.